The comments on the R-717 riser test in the Drivers suite contradict each other. The header claims ammonia sizing has "no correction," but further down the test says rating applies a condensing correction of 1 at 90 F. The comments should state the behaviour once, accurately, so readers are not misled about whether ammonia is corrected.

The header above `AmmoniaWithARiser` says R-717 sizes one size for the whole line with no riser step and no correction. The rating note inside the test then speaks of "the condensing correction (1 at 90 F)". Both can hold in the numbers, because a factor of 1 changes nothing at 90 F. Read literally, though, "no correction" suggests ammonia skips the condensing correction altogether, and that claim probably does not match the calculation. The test's assertions themselves, such as total drop equal to horizontal drop and zero vertical drop, are fine. Only the prose is inconsistent.

I will make this a comment-only edit. The header will say there is no riser step and that the condensing correction is 1 at 90 F. The later note will refer back to "the same condensing correction" so the figure is stated only once. That keeps the test's intent intact: sizing and rating treat the riser as part of the line and apply the same correction. No expectations change.